When a chart's layout file has been saved again after the chart captured its copy of the title block, only the print settings sheet warns about it. The print preview can be opened without going through that sheet, so the user sees stale title-block pages with no hint why. The preview itself should carry the same warning.

StartPreview calls OnBeginPrinting on the view, builds a CPreviewViewEx over the printer and connects its paint and close signals. Nothing there looks at whether the layout file behind the chart's title block has changed. The pages are drawn from the chart's own stored copy, so a stale copy is rendered silently. The check and its wording probably already exist for the print settings sheet. I'd rather reuse that shared check, fed the document's GetPrHeader and GetSyokiSet, and the same notice text than write a second comparison. That way the sheet and the preview cannot disagree.

The preview needs a way to show a notice, a SetNotice taking a QString. I must make sure that exists in CPreviewViewEx. When nothing has changed, no notice should be set. A test should pin two cases: a chart whose layout file was re-saved opens the preview with the notice, and an unchanged one opens it without.